The element workbook is hard to work with once it is open. Every column on every sheet gets the same fixed width whatever it holds, so long values are cut off and short ones waste space. Every value is written as text, so numeric values cannot be sorted, summed or charted as numbers. The heading rows scroll out of view. There are no filter buttons. The sheets also come out in reverse reading order, with an extra empty "Sheet1" at the end.

What is wanted is this. Each column fits its widest text, within limits. Plain decimals become real numbers, shown with the digits as written. The status, program and heading rows stay in view. The heading row carries filters. The sheets follow reading order.

The workbook wrapper can only set one width for a whole sheet. Today setColumnWidth takes just a sheet and a width and applies it from column 0 to kLastColumn, a hard-coded 16383. The element workbook calls it once in prepareSheet with a flat kColumnWidth of 15. The only cell writer is write, which writes a string or a blank. There is nothing for freezing panes or adding autofilters. So all of the wanted behaviour needs new primitives in this file first.

For widths, I want setColumnWidth to take a first and last column, 1-based like the rest of the wrapper's API. It converts both to 0-based and clamps the last one to kLastColumn. I'll derive kLastColumn from a new shared kMaxSheetColumns, 16384, in the header, so the limit lives in one place. The element workbook then tracks a per-column maximum while pasting and applies the widths later, rather than at preparation time. That works because libxlsxwriter lets column, filter and pane settings come at any time before save, and I'll note that in the header. For the heading rows, freezeRows wraps worksheet_freeze_panes with rows and zero columns. setAutofilter wraps worksheet_autofilter from the heading row to the last row and column, again converting from 1-based. Its error goes through check with "Cannot set the filter".

For numbers, I add writeNumber. It takes a value and a count of decimals so the cell shows the number as it was written, and it follows the same path as write. It skips everything once writeFailure_ is set, clears errno, writes, checks the error with the same row/column message, and calls noteRow so the temporary-file failure tracking still sees the row. The formats come from numberFormat. It caches one lxw_format per decimal count in numberFormats_, sized to kMaxDecimals + 1 and filled lazily, because libxlsxwriter formats belong to the workbook and making one per cell would pile them up. The format code is "0" for zero decimals and otherwise "0." followed by that many zeros. I cap decimals at 15, about what a double carries, and throw a QorError outside 0 to 15. workbook_add_format returning null becomes std::bad_alloc, like the allocation failures elsewhere.

Edge cases: lastColumn beyond the sheet is clamped, but firstColumn below 1 would wrap when cast, so callers must pass 1-based columns. numberFormats_.resize runs on every call, which is harmless after the first. Deciding what counts as a plain decimal, measuring text width in UTF-8 characters, and fixing the sheet ordering in beginScan all happen in the callers.

Tests should check that a width set for columns 2–4 lands only on those columns, and that a last column past 16384 is clamped. They should check that writeNumber with 0 and with 3 decimals produces the formats "0" and "0.000", and that decimals of 16 or -1 throw. Repeated use of one decimal count should reuse a single format. The frozen pane should hold three rows and the autofilter should span row 3 to the last row. A write after a recorded failure should be skipped.